Everything we know about a note value is spread across separate parallel arrays: one for the font glyph, one for the length in beats, plus hard-coded index ranges that decide which values carry a note head. The links between values live only in index arithmetic scattered through the code: a value's dotted form, its triplet, its tied form, its alternate glyph family. This is easy to get wrong and hard to check. I want each note value described in one place, with its glyph, length, kind and partners. Score files and playback must keep exactly the lengths they have today, six-digit triplet decimals included.

Today the tables header holds two arrays of kValueCount (65) entries. onpArr holds the glyphs and tempoArr the beats, and the two stay in step only because their comments say they do. isPitched encodes "shows a note head" as four index ranges: 1–12, 29–43, 47–49 and 53–64. Nothing in the data says whether an entry is a note, a rest, a bar line or a repeat mark. The existing test shows the relationships are positional too: alternates sit 28 after their primaries, and the triplet and tie alternates sit 6 after theirs. Any code that wants "the tied form of this note" has to repeat that arithmetic.

The cause is the layout: a set of parallel columns with no row type. Adding more parallel arrays for kind, dot partner, triplet partner, tie partner and alternate would make the drift problem worse. So I am moving the note values into their own header as one array of records. Each row carries its glyph, its beats, a NoteKind and four partner indices. A value with no partner names itself, so callers never need a sentinel. The notation tables header keeps only pitch and chord-root data: kPitchCount, validPitch and the rest stay as they are. kValueCount, validValue and isPitched move out into the sorvel namespace. isPitched can then probably be derived from the kind rather than from ranges.

There are edge cases in the data. The Dot partner pairs odd with even across the whole table, marks and triplets included, because that is how score files have always been edited. So it is not a pure "dotted form", and I must keep that pairing and not tidy it up. Triplet lengths stay at 0.666666f, 0.333333f and 0.166666f, not true thirds. A stray index from a file or the clipboard has to look up safely. The lookup should return the blank entry for anything out of range, so noteValue(-1) gives Blank.

Every user of tables::onpArr, tables::tempoArr, tables::validValue and tables::isPitched has to switch over. The staff drawing in GosenView is one of them. It now calls validValue and isPitched unqualified, and it reads the glyph through noteValue. Playback, printing and the editing buttons probably use the old arrays or the offset arithmetic too, and each one still needs a look. Each should use the partner fields instead of adding 28 or 6.

The test should walk all 65 values. It should check that every partner index is valid, and that triplet, tie and alternate each swap back to where they started. It should check that an alternate keeps its beats and kind, that a tie and a triplet keep the kind, and that a real tie (not a self-reference) keeps the beats. I am keeping the existing checks: a dotted value is worth 1.5 times its plain form, a dotted rest glyph is the plain glyph plus ".", marks take zero beats, and index 41 is exactly 0.666666f. I am also adding one check that an out-of-range index reads as Blank.